Some toolbar buttons in the Macros Manager, such as Copy and Sort, look greyed out even when they can be pressed, so they read as switched off. Every button the dialog reports as enabled should also look enabled. This matters because users skip buttons they take to be unavailable. A test should catch it if the Macros Manager's toolbar ever shows an enabled button as disabled again.

The Macros Manager has a CBaseDialogToolBar. The dialog already says which commands are live through IsCommandEnabled, and MoveSortAndCommandStates checks those states. Nothing checks how an enabled button is drawn. The probable cause is pictures taken from the desktop icon theme that are mostly grey, so a live button looks like a dead one. The memory manager tests and the ToolbarIcons tests are getting the same check through a shared helper in support/ToolbarLook.h. I will use that helper here too, not write a new pixel counter in this file. CheckEnabledButtons walks the bar, takes the dialog's IsCommandEnabled as a predicate, and returns the ids it checked.

Before the check, the test selects row 1, so that Move Up, Move Down, Copy, Sort and Save As all apply. The test should do more than pass when the helper checks nothing. It asserts that ID_COPY, ID_SORT, ID_MOVE_UP, ID_MOVE_DOWN and ID_SAVE_AS each appear in the returned list, printing the id of any that is missing. That also catches a button that is wrongly disabled. It asserts that the toolbar is found before checking any button, so a missing toolbar fails cleanly. It needs includes for ToolbarLook.h and shared/ui/BaseDialog.h to reach CBaseDialogToolBar.